When the scene registry refuses to swap an object for its censored version, for example because the object sits in the transparent map, the game still shows "Censor IT!", plays the censor sound, counts the swap and takes the original out of the physics world. The game should only treat a censor as done when the swap actually happened. A refused swap should be reported and should leave the original object exactly where it was.

Right now `SceneRegistry::replace` returns void. When it has to refuse, it prints an ERROR line and returns. It refuses when the name has no placed opaque object, when the old object has no pose, or when `acceptable` rejects the new object. `Game::applyCensoring` can't tell whether a call worked. It posts the HUD message and plays the sound before it builds the censored mesh. After calling replace it always calls `releaseFromWorld(original)` and increments `censoredCount`. So when a transparent censorable model is refused, it still gets pulled out of physics while remaining registered. The registry's comment says the old object is kept so that nothing disappears from the world, but the caller undoes that.

I'll make `replace` return a bool, true only once the new object is in the map, and document the false case in the header. In `applyCensoring` I'll check the result. On false it logs "'name' stays uncensored" and returns before releasing or counting. The HUD message and sound move to after a successful swap, so a refused swap produces neither. The registry tests should assert false for each refusal case and true for the working swap. A gameplay test should move the TV into the transparent map and then check that it is still registered, still has actors, keeps its pose, and leaves the count at zero.